Each new pet pose costs more CPU and time than it should. Every frame turns and scales the shadow and the figure as two separate images. When this runs on the GUI thread, Qt also splits such a small turned drawing across its thread pool. Poses should render more cheaply, and the shadow must still turn with the figure and sit under it.

Today the constructor builds `m_idle` and a separate blurred `m_shadow` from `shadowOf`, and the shadow's origin is offset down by `shadowOffsetY * m_k`. For every pose, `draw` takes an initializer list of layers. It unions their transformed rects and paints each through the pose transform, so each leaned frame does two smooth transformed draws. I plan to bake the shadow into the figure once, in `withShadow`. It draws a silhouette at a subpixel drop using smooth transforms onto a canvas tall enough to hold the `ceil(drop)` extra rows, blurs it, and paints the figure over it at `pad`. `draw` then maps a single `Layer`. A null figure still yields an empty layer, and `draw` returns an empty image.

Splitting across the pool happens only from the GUI thread, so `updatePolish` should call `render` through `runOnWorkerThread` and wait on the result. That is sound because `render` is const and reads only what the constructor made, which the header should state. The scratch memory is reused on every pose, so giving it back to the system each time would only fault the pages in again. The helper therefore needs a choice to keep freed memory. A test should lean the figure and check three points: blue at the bottom edge, grey just below it where the shadow shows, and white beyond the blur.